Each soak executable has to parse its own arguments, set up a save file, run the cycles, print the figures and decide on an exit code. The editor state for loading and saving is also created deep inside Run, so a window cannot share the Process its UI is bound to. The soak executables should share one entry point with uniform options (--cycles, --warmup, --max-rss-growth-kb) and exit codes, and each window should bring its own Process.

Today Run builds a local workflow::Process and passes it to Cycle next to the Window. A window whose surface works against a particular Process, probably one its own UI already holds, cannot make the soak use that same one. I want Window to hold a workflow::Process reference next to ui::Surface&, and Cycle to read it from the window. I keep the Process out of Options because it belongs with the window under test. Every place that builds a Window has to change. The headless test now declares its own Process and passes it in second position, and any other soak windows need the same look.

Next comes a shared Main(argc, argv, windowName, window) that reads --cycles, --warmup and --max-rss-growth-kb (default 2048), writes a fresh synthetic state file, runs the cycles, and prints Describe. It returns 2 on a usage error. It returns 1 when a cycle fails, a descriptor leaks, or resident memory grows past the bound. The RSS bound is skipped under ASan, which I detect through __SANITIZE_ADDRESS__ or __has_feature. Describe switches to fixed one-decimal output so scripts/soak.sh reads stable numbers. Tests should cover the exit codes, a missing option value, and the skipped RSS check in sanitizer builds.